Closing a map window throws away unsaved work without asking. When a map save fails, nothing is reported, and the map takes the new file name anyway. Saving a map or theme also depends on a writer that some other part of the program has to install first. Closing a map I have changed should ask whether to save, with Yes, No and Cancel. Just panning, zooming or moving the window should not count as a change. Failed saves should show an error and leave any old file intact. Closes made by scripts and batch runs must never stop to ask.

Today SaveMapAs sets mapFileName_ before anything is written. It then asks a static MapWriter() hook for the lines and returns false if no hook is installed. So a failed save still renames the map, and SaveMapWithDialog passes the false back without telling the user. SaveThemeAs behaves the same way through ThemeWriter(): it does nothing if the hook is missing and ignores write errors. The hooks are indirection that only makes saving possible if someone set them up. I'll drop them and call the map writer directly, passing WriteMap the layer manager, the window's settings and an absolute target path. The path is absolute because "<rundir>" in the written lines has to mean the folder the reader will find the file in. The name is assigned only after cv::writeTextFile succeeds. The dialog path reports failure with the path as chosen, not the absolute target. I need to confirm that writeTextFile writes to a temporary file and replaces the target only when complete. The new message relies on that when it says the old file is still there. The BusyCursor goes into its own scope so the error box doesn't show with a busy cursor.

The window side of the script needs gathering: title, allowInternet, TOC width, state, bounds, view lock, password and information lines. I'm building that as WindowSettings(). One subtlety is placement. When ApplyMapWindowProperties reads a placement, I'll store it and record the geometry it produced. On save, a minimised or maximised window keeps the restore bounds it was given. A normal window keeps them too unless the user moved it, meaning its geometry differs from placedGeometry_. Otherwise a map opened minimised would save whatever odd geometry the MDI child reports. The TOC width is also remembered so it round-trips.

For change tracking I don't want a dirty flag threaded through every theme command. Instead I compare what would be saved. ContentSnapshot writes the map with the window placement reset (keeping the title and allowInternet) and removes zoom_rectangle lines, so navigation and moving the window don't count. MarkUnchanged stores this snapshot after LoadMapFile, after a successful save, and after AddDataFile adds something. HasUnsavedChanges is true only when a snapshot exists, SaveAllowed() is true and the current snapshot differs. A map saved with disable_save therefore never asks, since the user couldn't save it anyway. MarkUnchanged also has to be declared in the host interface, and CanWriteMaps goes away.

Closing is the part most likely to go wrong. The user closes through the MDI child, which reaches closeEvent. Scripts close through CloseMap and CloseOtherMaps. I'll add an ask argument to CloseNow and hold it in closeAsks_ while the child is closed, then reset it to true afterwards so ordinary user closes ask. CloseMap passes false. CloseOtherMaps now routes other TfrmMap windows through their own CloseMap instead of closing their children directly, so script-driven closes never prompt. If the interpreter is busy, closeEvent defers the close. It records closeAsks_ into pendingCloseAsks_, and CloseWhenIdle uses that value, so a deferred user close still asks. CloseMap clears pendingCloseAsks_ when it defers. ConfirmClose asks only when frame_ is set, so batch and automation hosts never see a dialog. Answering Yes saves through frame_->SaveMap with "*", and a failed or cancelled save keeps the map open.

Theme files belong here too. Dropping a ".thm" now runs it through the interpreter via ImportThemeFile, and SaveThemeAs reports write errors. Both rely on WriteLayer, IsThemeBlock and the reader commands, and those need a look for consistency.

Tests should check that a failed SaveMapAs leaves mapFileName_ and any old file unchanged. Panning, zooming or moving the window should leave HasUnsavedChanges false, while adding a theme sets it true. A user close with changes should show the Yes/No/Cancel prompt, and Cancel should keep the window. CloseMap and CloseOtherMaps should never prompt. A user close deferred during a busy script should still prompt afterwards. A minimised map should save with its original restore bounds.